Two small behaviours of the main calendar window need to hold. When the window is created with the startup picture, the picture must disappear on its own once the application's event loop starts running, and not linger on screen. Choosing Exit from the menu must close the window and keep the user's current entries the same way an ordinary close does, so the next start shows them again. Both should be pinned by tests. The era import test should also make clear that applying a record with an era set does not turn the era back into a western year.

The main form, TUlvanForm, can be built with a third constructor argument of true, which puts up the startup picture as a separate top-level widget named "OpenForm". What I want is simple to state: while the constructor runs and before any events are handled, the picture is up; as soon as the loop processes work, it is gone. Deleting it outright in the constructor would mean it is never seen. Tying it to a timer would add a delay that is hard to test. Handing it to deleteLater makes its removal wait for the first pass of the loop, and that is also easy to observe. So the test counts top-level widgets with that object name before and after building the form, expects exactly one more, then flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents and expects the count to be back where it started. Counting against a baseline keeps it robust if some other test left widgets around. The test needs QApplication for topLevelWidgets, so that include comes in.

For Exit, the safe path is for the "Exit1" action to go through the window's normal close, so whatever saves settings on close also runs here, rather than quitting the application directly and probably skipping that step. The test shows the form, waits for it to be exposed, types 1999 into Edit1, triggers the action found by its object name, and checks that the window is no longer visible. It then builds a second form on the same configuration file in a temporary directory and expects Edit1 to read 1999. That proves the data reached disk, not just that the window was hidden.

The existing era import test sets KiNengo to 平成 after an earlier step in which the year was 1989, and 平成 1 is 1989 as well. So a conversion from era to western year would pass unnoticed. I set KiNen to 2000 first, so any back-conversion would show up. I also add a short comment saying the era fields are taken as they stand.

The production side of the form probably needs the picture's deletion deferred and the Exit action wired to close. That still needs a check in the form's source.